WebKitGTK 2.50 aborts our desktop shell when a web content process dies before it has told the engine its id. No setting avoids this. Today the guard only cleans up the services after such an end, so the user is left without the app. The wanted behaviour: after that particular abort, the shell comes back. The new shell is the single instance again, reaches ready, has working windows and a working tray, and writes to the same output. Restarts must be bounded so a crash loop stops, and the guard must say why it refused. The fault-injection suite has to prove both behaviours.

The fault-injection cases today run the product in-process through run_app_with_page, with the fixture's own options and resource folder. That is enough for killing services or web processes, but not for this fault. When the engine aborts, the whole process goes down. Restarting it is the guard's job, which the shell starts first, as main does. An in-process run cannot survive its own abort, and it cannot be started again by a guard. So I need the shell to run as a separate program that behaves like the real one.

The cheapest separate program is this test binary itself. I add a disabled case, ShellUnderTest.DISABLED_RunsTheProductUntilAskedToQuit, and reach it with --gtest_also_run_disabled_tests and a filter that selects only it. It calls start_shell_guard while it is still the only thread. It runs the product with the case's app folder and waits until the start-up reaches ready or reports an error. It checks that both the main window's page and the widget's page answer get_api_base. Then it writes run-<pid>.json, first to a .part file and then renamed, so a reader never sees half a report. After that it waits for a quit-<pid> file, or up to ten minutes, or until it is killed. Because the guard restarts the shell with the same arguments and environment, the restarted shell lands in that same case and writes its own report. That gives me a clean way to tell the first run from the second. The report also records the restart-count variable, so I can check that the second run carries exactly one restart.

I start the shell through /bin/sh with exec, so that stdout and stderr are appended to shell.log in the case folder. That lets me check two messages: WebKit's "readPIDFromPeer: Unexpected short read" and the guard's "started again as process" line. Cleanup cannot rely on process names, because the shell under test is the test binary. Instead I put the case folder in a variable that the shells and everything they start inherit. I find those processes by reading each one's environment and skipping zombies and the test process itself. TearDown kills them and dumps shell.log on failure, and nothing_left now counts them as well. The setup_status helper moves above the fixture, so it is a shared file-scope helper that the disabled case can use.

To provoke the abort, I kill the content processes that are already up. Then I poll every 100 microseconds for new ones below the shell. Each one is stopped and then killed the moment it shows, before it can send its id. This goes on for up to 90 seconds or until the shell ends. The exit code must then be 128 plus SIGTRAP or SIGABRT. Anything else means the abort was never reached, and the failure message gives the kill count.

The first case checks the whole recovery. The first run has stubborn service children. The tree recorded from the first run must be gone. The second report must be ready with both pages answering. The tray must be back on the case's session bus. The single remaining backend's parent must be the process that wrote a report. Quitting it must leave nothing.

The second case checks the bound. It seeds three restart times 300, 200 and 100 seconds back on the boot clock. It expects the refusal text "it was started again 3 times within the last 10 minutes already", and it expects nothing to survive the shell's end.